When the viewer follows a log and the log is truncated and then written again, the view goes wrong. If new content has already grown past the old end by the next look, the viewer treats it as an append. It keeps its stale lines and tacks on bytes from the middle of the new content. A log that was truncated to empty and then written before the file was opened is also read as a one-off snapshot, so it is no longer followed. Following should notice a rewrite in both cases, start over on the new content, and keep following.

FollowFile compares the file's current stamp with m_stamp. When the stamp differs, it reloads only if the new size is no larger than m_fileSize. Otherwise it calls Grow and reports Grew. Size is therefore the only signal of a rewrite. A writer that truncates and then writes more than the old length before the next look is indistinguishable from an append, and the model ends up holding old text stitched to an arbitrary tail.

To catch that case I keep a small sample, m_endSample: up to 256 bytes just before the known end, read with ReadAt from the descriptor I already hold. I take it in Reload and again after every Grow. On each change that grows the file I read the same range again and compare it with the sample. If the bytes differ, the file was rewritten in place, so I Reload and return Restarted, the same as for a shrink. Checking the whole file or hashing it would cost too much on gigabyte logs. Inode or mtime tricks do not help here, because an in-place truncate keeps the inode and the mtime changes on any append. A fixed tail sample is cheap and catches the common truncate-then-write pattern. It misses a rewrite that happens to reproduce those exact bytes, which I accept. For a file shorter than the sample, EndSample clamps its start at 0. If a read comes back short, the sample is truncated to what was read, so the comparison still works on real data.

The open path has a related gap. A file whose st_size is 0 is snapshotted into memory, like a pseudo file. A log that was truncated to empty and is being written again can have grown by the time the snapshot finishes. In that case I fstat again. If the file is not on a pseudo file system and now reports a positive size, I drop the memory copy, take the new stat, and open it as an ordinary followed file. I hoist the IsOnPseudoFileSystem result into a local so it is computed once.

A test should cover three things: truncating and rewriting past the old end yields Restarted with only the new content; plain appends still yield Grew; and an empty file written during open is followed rather than snapshotted. Benchmark timings for following also deserve a look, since every growth event now does two more small reads.